The update check fetches the list's signature with no time limit at all. A slow or stalled server can leave the check hanging while the wait cursor shows, and the user has no way out. The list download and the update download are getting time limits, and the signature fetch should follow the same rule. It should run under the list's limits, counted in the same configurable seconds value. A signature download that those limits end should count as a failed signature, so the list is not trusted. Callers that pass no value should keep getting the default.

Right now FetchSignature removes any old local signature and then calls platform.DownloadToFile straight to `path`. It waits for the file to settle and rejects it if it is empty, longer than LIST_SIGNATURE_MAX_BYTES, or not a single well-formed DER signature. Nothing bounds how long that download takes. ReadSignedList calls FetchSignature after hashing the list. When it returns false, verification ends in FAILURE_LIST_SIGNATURE. The check is moving its list download to DownloadWithinLimits with ListTransferLimits(limitSecondMs), so the signature is the one fetch in the list step still without limits.

I want ReadSignedList to take a `limitSecondMs` parameter and pass it to FetchSignature. FetchSignature then downloads through DownloadWithinLimits with ListTransferLimits(limitSecondMs), the same limits the list itself gets. A signature is a small file like the list, so the list's limits fit. The download-sized limits that take entry.size do not apply here, because a signature has no size in the list. Any nonzero result, whether a plain failure or a limit ending it, returns false and becomes FAILURE_LIST_SIGNATURE. That keeps the existing reporting path and needs no new failure code. In the header the parameter defaults to LIMIT_SECOND_MS, so existing callers keep compiling. CheckSteps passes its own value through explicitly. The comments on FetchSignature and ReadSignedList need to say that a download ended by its limits counts as a missing signature.

Tests should pin down a few cases. A signature download that a limit ends must give FAILURE_LIST_SIGNATURE, with `list` left empty. A shortened `limitSecondMs` must reach the signature fetch, which a fake platform's clock can probably show. An empty list must still return FAILURE_LIST_EMPTY without attempting the signature download.